When a MIDI file ends partway through a track, the loader now throws away everything that track held. In a queued file that was cut short before its turn, none of its notes play, and the load reports it the same way as a deleted or replaced file. The player should keep and play the events the truncated track still holds in full. It should report the cut short and carry on, because the music before the break is still sound.

Today a track that the file's end cuts off gives load result -4 and stores nothing from that track. The load tests expect an empty track list for FileEndsInsideTrack, only the earlier tracks for FileEndsInsideThirdTrack, and nothing for the corrupt public file that is missing a byte. The queued-files test here follows from that: three files print "Initailize Result Code = -1", and channel 1 gets zero note-ons. I want the loader to keep the whole events up to the break and still return -4, so the caller knows the track has no End of Track. The stored track then ends on its last complete event and not on FF 2F 00. That is why the public-file check now ties the trailing End of Track to a success code.

This test's expectations need to change along with the load tests'. The deleted file and the replaced file still fail and are skipped. The cut file now plays its three whole notes, so the -1 count drops to 2 and channel 1 shows 3 note-ons. The first file and the untouched last file still give one note-on each, and nothing may be left sounding on the wire. The test name still says "skipped", which is probably worth a second look.